The shopping-keys migration (p_DBUpgrade_298) rewrites each row but never persists the recordset at the end, so a failure at that point would go unnoticed. It should save after the last row and log a failing save like any other failure of the step. The scripted test database should allow testing this.

Today the scripted recordset is read-only. SetValue and Update both throw "Read-only scripted recordset", so no test against the scripted engine can follow a migration that edits rows. It also has no Save. The migration is going to call rs->Save() after its loop, under its own ctx.Step(4). To test that, the scripted database has to record what gets written. I give it an `updated` list that holds each row at the moment Update runs, a `saves` counter, and an optional `saveError` that Save throws after it has counted the call. The recordset holds a reference to its ScriptedDatabase so it can report to it. I prefer that to adding callbacks. It matches how `executed` and `opens` already work.

SetValue changes the current row in place and matches column names case-insensitively. Save on a closed recordset should throw kClosed. The test should check that both rows are written with their rewritten keys, that Save runs exactly once, that the failure is logged once with its error number, and that the End line still follows.